The pupil picker opened from the registration form breaks down when the year has no class-to-grade assignments. It should still list every class, leave the grade list empty, and let the user pick pupils. Double-clicking the "Chọn" header should tick every pupil in the current class, so a whole class can be handed over in one step. Pressing Space on the picker grid should flip each selected row's tick on its own, so a mixed selection ends mixed the other way. Both behaviours need tests that drive the real widgets.

The current picker test reaches into the form and calls toggleSelectedTicks() directly. That proves the toggle logic works, but not that Space on the grid ever reaches it. It also starts with every selected row unticked, so "tick all" and "flip each" cannot be told apart. I want the test to focus the FlexGrid and send a real Space key with QTest::keyClick. Before that, it should pre-tick a.at(3) with setCellChecked and then select a.at(0) through a.at(3). After the key press, a.at(3) must read Unchecked. That pins down per-row flipping rather than a uniform set. The class switch to 11A2 and back, which checks that ticks are remembered, runs after this. I need to make sure its expectations still match the new starting ticks.

The bigger gap is a year whose mPhanKhoiLop table is empty. The picker's loading probably assumes grades exist and fills classes through them. With no rows there, the class combo likely comes up empty and nothing can be chosen. When no grades are assigned, the picker should not run in grade mode, should leave cboDSKhoi empty, and should fill cboDSlop with every class. For the fixture data that count is 6.

Inside the picker, the load path needs a branch for the no-grade case. The grid's header row also has to handle a double-click on ColTick by ticking every pupil row. I also need an accessor that says whether the picker is in grade mode, so the test can assert it directly and not infer it from combo counts. Space handling should probably sit in the grid's key handling and reuse the existing toggle.

The new test deletes mPhanKhoiLop and fails on any unexpected message box. It picks class index 1, double-clicks the header at row 0 in the tick column, and confirms. rsPublic must then hold exactly the attending pupils of 10A2, in that order. The registration grid must contain the same set of codes. If the header double-click misses even one pupil, or the class list comes up empty, this test fails.